In the settings window's system type section, the chosen system's title and description are cut off for some systems. The title label has a fixed height of one line and does not wrap. The description label has a fixed height and nothing lets the user reach text that runs past it. For the longer system texts, part of the wording simply cannot be read. Every system's title and description, in groups 1, 2 and 4, should be readable in full. The title should be visible whole, and a description longer than its space should be reachable by scrolling.

Today each group panel in buildSystemType puts Label7 at a fixed rectangle 18 pixels high at y 126, and Label2 at 55 pixels high starting at y 146. Both are direct children of the panel. Label2 wraps but cannot grow. Label7 does not wrap at all. MagyKiiras just sets the title and description text, so a long string is clipped by the label's rectangle. The system texts come from systemText(group, variant), and some of them are longer than those fixed boxes allow.

For the title, I'll make Label7 word-wrap. I'll size its height from the longest title in the group, measured with the bold font at width w - 8, plus a pixel above and below. Measuring at build time means nothing has to move when the variant changes. For the description, a fixed taller label would still fail for the longest texts and would waste panel space. So I'll put Label2 inside a QScrollArea that fills what remains of the panel below the title. The scroll area has no frame, horizontal scrolling off, and widgetResizable so the label wraps to the viewport width. The viewport gets the same background colour. The header needs a descriptionArea map so MagyKiiras can reset the vertical scroll bar to 0 whenever a new description is shown. Otherwise a user who scrolled one text would land in the middle of the next.

An edge case is that Label2 now has the scroll area's inner widget as its parent rather than the panel. Any code that assumed it was a panel child probably needs a look. The title should also keep PlainText format, so the setTextFormat call moves next to the new Label7 setup.

The test needs a helper that checks a label is shown whole. The text's bounding rectangle, laid out with the label's own alignment and wrap flags, must fit its contentsRect. The label's geometry must also lie within its parent's size, extended by the scroll bar maxima when the grandparent is a QAbstractScrollArea. The test clicks each group button and goes through every variant with the group's click handler. It checks that Label2 really holds that variant's description, then asserts the check for both Label7 and Label2.